The reaction table can only be loaded from its fixed default pair of table files. Other tables (quiz, formula, hint, oxidation, colour) can already be loaded from a caller-chosen file pair. Reactions should be loadable from a chosen pair the same way, so tests and alternate data sets can supply their own reaction data.

Right now LoadReactionTable takes no arguments. It holds a static base name "REACTIES" and passes that base to tablefile::ReadLayout (with 13) and to tablefile::ForEachRow over kReactionRows. Each row's callback clears ReactionCoefficient and ReactionIndex before filling them. Because the source is hard-wired, nothing can point the loader at other files. The sibling loaders declared in the header already take a const tablefile::Pair&, so reactions are the odd one out.

I'll add an overload that takes a tablefile::Pair and uses it for both ReadLayout and ForEachRow, leaving the row parsing untouched. The existing no-argument function becomes a thin wrapper that passes QStringLiteral("REACTIES"). I'm assuming the Pair converts from a base string, as the other loaders probably rely on. That way current callers keep working, and I avoid copying the parsing into a second routine. The header needs the new declaration next to the other Pair overloads. A test should load a small custom pair and check that the coefficients and indices come from it. It should also check that the default call still reads the standard files.